When a backup dump fails because of an OS error, the message always says our backup file could not be written on this computer, even when the database server itself failed, for example because its temporary folder is full. The message should say where the failure actually happened, so staff free space on the right machine.

Today toolWriteFailure searches the tool's text for "errno N" or "Errcode: N". On any match it reports that the target file could not be written, gives the reason in Indonesian, and adds the tool's text below. But mysqldump also relays the server's own errors, and those carry error numbers too, such as "Got error 28 " from the storage layer. Blaming the local file in those cases sends the user to the wrong disk. The header only receives the final path, yet the tool writes under a temporary name until the dump is complete. I want to pass that name in as `written`.

The fix is to treat the failure as our own write only when the text says "Got errno N on write" or names `written`. Otherwise I call it the server's failure and name the reason. The pattern also needs "errno:" and "Got error N \"". Text with no error number still passes through unchanged. The caller in dumpDatabase has to pass the temporary result file. Tests should pin down both message forms and that unmatched text is returned as is.